Watermark verification adds noticeable decode time on SD streams, because each group's digest is computed on its own, serially, at the group boundary. I want the verifier to do that hashing more cheaply. What matters most is that nothing it reports changes: the status, frame word, position word and failure latch after every picture must match what one-group-at-a-time checking gives. That has to hold for early and late reporting, altered streams, another key, decode errors and the unwatermarked decoder corpus. There should also be a test that proves this equivalence.

Today the verifier hashes and checks each group at its boundary. It gathers the group's message, computes the digest and compares bits right away, so the latch and status words are always current. That is simple to reason about, but it hashes one group at a time. The other changes replace it with deferred checks: groups pile up with their pad states and received bits, are hashed side by side, and the checks run in boundary order. Every call that reads or changes the latch first drains the waiting checks. A constructor argument of 1 keeps the old per-boundary behaviour.

Deferral is the risk. Anything that observes state mid-stream could see a stale answer. That covers status, failure_latch, decode_error and a key change between streams. Hand-written expectations for a few streams would miss orderings nobody thought of. So I want a differential test: two verifiers fed exactly the same calls, one with a batch of 1 and one with the default, compared after every picture.

To do that, I install a hooks object with m4core_set_watermark_hooks. It forwards begin_picture, check_macroblock and decode_error to both verifiers. In status it collects status, frame word, position word and failure_latch from each and records a readable difference when any of them disagree. It hands m4core the single-group verifier's answer, so the decode itself follows the reference path. After each decoded picture the test asks m4core for M4CORE_OPTION_WATERMARK_STATUS, which drives the comparison at every picture boundary. The two verifiers are deliberately kept across streams with a fresh decoder each time. That exercises a key change and left-over state the way a player would.

The edge cases are what make this worth having. I run each case with the early-report bit both off and on. The alterations are intact streams, changed levels, flipped carriers and replaced macroblocks, each at intra period 1 and 6. I add a stream under a different key. I add edited streams with swapped, dropped and truncated frames, under both keys, so decode errors arrive while mismatches may still be waiting for their check. That interaction between the decode-error latch and pending checks is the most likely place for batching to go wrong. Finally I take the decoder's test corpus, which carries no watermark. At sizes from 17x17 up to 720x576 it gives mismatches with many different group counts per picture, including odd ones that will not fill a batch.

A differential test can pass trivially if both sides always say the same boring thing. So I also count answers and mismatches, and require more than 50 of each kind, mismatch and not. The message that prints the first difference indexes differences[0]. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is non-empty.

The test needs std::string and the stream fixture's split_frames, read_file and testdata_path for the corpus, so I include both headers. The benchmark is being rebuilt around the shared SD bench streams and no longer uses the fixture. The verifier header, implementation and multi-lane hashing carry the real work. The test only depends on the two-argument constructor and the public hook and query methods.